When a test process crashes, the CUPS scheduler it launched for the test keeps running as an orphan. That leaves stray cupsd processes behind and can break later test runs. The scheduler should always die together with the test process that started it, including after a crash.

Right now the CupsServer constructor starts cupsd in foreground mode through a QProcess, with its config files under the test's directory. Cleanup probably relies on a destructor or on QProcess teardown. That works for a normal exit but never runs on a crash, abort or SIGKILL, so the scheduler outlives the test. I want the kernel to handle it. If cupsd calls prctl with PR_SET_PDEATHSIG and SIGTERM between fork and exec, it gets SIGTERM the moment its parent dies. QProcess's setChildProcessModifier runs in exactly that window, so I add csignal and sys/prctl.h and install a lambda there.

This is Linux-specific, which is acceptable for this test helper. The death signal is tied to the thread that forked, not the whole process. If the server were created on a worker thread that exits first, cupsd would be signalled early, so that still needs checking. A rough test: start the server in a child process, kill that process, and confirm cupsd is gone.